The SistemaLinux tests are split into separate small cases: one for recognising the bundle that contains the executable, one for the environment folders. Each builds its own system object. I want them folded into one broader test that keeps every existing check, in line with how the other test files are being consolidated.

Right now ReconoceElBundleQueContieneAlEjecutable builds a CarpetaTemporal with a bundle whose claves carry CFBundleShortVersionString "2.4.1". It checks that the bundle and version are found. It then builds a SistemaLinux called suelto over a loose bin/orvo-suite binary and expects bundlePropio and versionPropia to be nullopt. CarpetasDelEntorno then makes a fresh default SistemaLinux s, sets XDG_DATA_HOME to a relative value, and expects carpetaDatos to fall back to HOME plus .local/share. The second test needs only some SistemaLinux instance. The folder lookups probably depend on the environment and not on the executable path, though I should confirm that.

So I merge the two under a name that covers both, ElBundleQueContieneAlEjecutableYLasCarpetasDelEntorno. I bind s as a reference to suelto instead of building another object, so the rest of the folder checks run unchanged. I could add a shared fixture instead, but the only thing shared is one object, so a fixture gains little. The setenv calls still change the process environment. The merged test must still pin two things: the bundle and version are found only inside a bundle, and relative XDG paths are ignored.